The skin container unpacker caps each entry at 64 MiB, but nothing caps the sum. A small file whose many entries each unpack to 64 MiB of zeros can make it unpack without bound. The total unpacked size of a container should have a limit too, so such a file is refused before memory runs away. What was unpacked up to that point should stay available, as with other errors.

Today Extract checks each entry's name length and its declared unpacked size against MaxUnpackedSize (64 MiB), then inflates it. The entry count is bounded only by the bytes left divided by a minimum entry size. Highly compressible data packs well, so the number of entries that fit in a small file still allows a very large unpacked total. I want a second, container-wide cap. I'll add a running total in Extract and add each entry's declared size once its own check passes. If the total goes over the cap, I throw EvxDamagedContainer naming the cap in MiB and the entry that passed it, before that entry is inflated. The total never exceeds cap plus one entry, so int64_t cannot overflow. Both caps should come from one shared place, the skin limits header, and not be literal numbers here. That way the skin engine and the convertor agree, and the header is where the reason is written down.

The header comment must list the new refusal. A test should build the options entry and then four 64 MiB zero entries. The fourth passes the 256 MiB sum. The test should check the exact message, check that three files stay extracted, and check that the last kept file is the full 64 MiB.